The material writer tests read and write the program-wide document directly: its settings folders, its model unit and the scene state around it. Because every test shares that one global, a test that switches the model unit to centimetres, or points the library folders somewhere, leaves its mark for whichever test runs next. Other suites are already moving to a per-test document. These tests should do the same, so that each one works on a document of its own and the suite no longer depends on, or disturbs, program-wide state.

Today every helper and test body in the material writer tests names the global ProgramDocument. That covers ProgramDocument.Settings passed to ReadMaterialFile, SaveMaterialPictures, SaveLibraryMaterial, LibraryTexturePath and LibraryNormalMapPath, and ProgramDocument.ModelUnit.load() passed to MaterialDefinitionLines, CreateGrassSettings and ReadMaterialFile. It also covers the folder fields FavoriteMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder used to build paths and to check what landed on disk. A few tests also write the model unit: EveryKindRoundTrips sets it to muCentimeter for the lawn case, and EveryKeyOfEveryKindReadsBackEqual sets it to each unit in turn. Both put it back to muInch at the end by hand.

The underlying need is isolation. With one global document, the only thing keeping tests apart is each test's own discipline in restoring what it changed. An assertion that aborts partway, such as the ASSERT_TRUE calls inside the unit loop, returns before the muInch reset runs and leaves the global in centimetres or millimetres for the next test. The suite for model settings files and the hostile input suite now derive from test_support::TDocumentTest and use a doc member, and the process state scope is constructed from that doc. So the direction is settled. This file should follow it, not keep a second pattern alive.

The fixture here is cx::testing::MaterialLibraryFixture, and the material editor tests already use doc.Settings for the same library folders. So the library fixture probably already exposes doc, or gains it alongside this work. That needs a check before I rely on it. I prefer that to declaring a local document in each test. The helpers that round-trip a material are fixture members, and they need the same document the test body configured. A local copy would silently split the two.

The rename itself is mechanical: ProgramDocument becomes doc everywhere in this file, with no change to what any call receives beyond which document it is. Several calls that had to wrap across lines now fit on one or two once reformatted. That is only layout. I keep the explicit muInch resets at the ends of the two unit-changing tests. They are still right if doc lives for the whole fixture, and removing them is a separate decision from this one. The helpers that take a material, a kind, a choice and a name keep their signatures. Only their bodies switch to doc.

Edge cases are about document reach. ReadMaterialFile and SaveMaterialPictures take the settings explicitly, so they will use doc. But anything that quietly reaches the global on its own, such as resource store installation or texture clearing through the scene, would now see a different document than the test set up. I should look at whether the scene these tests pass around belongs to doc or is separate, and whether any writer code path reads ProgramDocument internally. If one does, the test would still pass by accident only when the global happens to match.

For verification, the existing tests already pin the behaviour that matters. EveryKeyOfEveryKindReadsBackEqual writes and reads every key under both separators and every unit. EveryKindRoundTrips checks that texture and normal map paths land under doc's MaterialTexturesFolder and MaterialNormalMapsFolder. SavingToTheLibraryFails checks that the library folder snapshot returns to empty. They should pass unchanged in substance, and running them in shuffled order would show that no test now leans on another's leftover state.